The Segment Cut window opens with a caption and a fixed size, and that is all it does. There is no way to pick a file, enter the ranges to cut, review or reorder them, or run the cut. Users need to do all of these in this window. They should open a file and see its total time. They should type start and end times, add each range to a list, move or remove rows, and then press Start Now. That saves whatever remains as one new file in the same format, and the window shows its progress while the job runs.

Today the class is only a QDialog that sets its object name, title and fixed client size. The header declares a constructor and the two size constants and nothing else. There are no controls and no job behind them. The planning side (boundaries, piece counts, row checks such as kSameStartEnd, kStartAfterEnd, kEndAfterTotal and kListOutOfOrder) appears to live in SegmentPlan. The actual cutting appears to live in SegmentJob on top of SegmentComponents. The window has to call into both of these rather than reimplement them.

Here are the parts I need. There is a read-only file box with an Open button. There are start and end boxes, watched through an eventFilter so they normalise when they lose focus, with a guard flag so refocusing does not recurse. There is a total-time label, an Add button, and a two-column table. Move up, move down, remove and start become QActions so their enabled state lives in one place. UpdateActions runs when the event dispatcher is about to block, instead of being sprinkled through every handler. FileLengthMs tries the shell's duration first and falls back to a TMediaPlayer. A Rows() helper turns the table text into RemovedRange values so the plan functions can check and build from them.

Ownership order matters. The job holds a reference to the components, so components_ is declared before job_, which means job_ is destroyed first. I write that down next to the member. The destructor clears OnFinished before resetting the job, so a job that is stopped at shutdown does not call back into a half-destroyed window. It also restores the override cursor if waitCursor_ is still set. ShowStep puts progress into the caption, based on BaseCaption. JobFinished reports any failure and then calls ShowIdle, which puts back the caption, Start Now and the cursor.

Tests should pin down the plan. The first case is the worked example: three rows in a 200 s file give four pieces, each range widened by 100 ms on both sides. A row starting at zero drops the leading piece. A range ending in the total time's last second drops the tail, and removing the whole file leaves nothing. Empty pieces are left out, the start maps to an exact frame, and -1 as the end means the file's true end. The row checks, including touching rows, also need cases. Through the command-line tool, a numbered WAV should lose exactly the widened ranges and leave the work folder empty.